The check for whether two paths name the same file is written out three times: in the command-line output guard, in the optimiser's refusal logic and in the study export. Any fix or change of behaviour has to be made in three places. It should live once, shared by all three callers, so they cannot drift apart.

Today OutputIsTheDataFile calls std::filesystem::equivalent with an error_code and treats any error as "not the same file". Two other files each define their own local SameFile helper with that same body: one sits next to Refuse, the other next to the study diagram and ExportFiles. So three copies express one rule, each pulling in <filesystem> for it. Behaviour is already identical, but nothing keeps it that way. I am moving the rule into a shared base/SameFile header and deleting the two local definitions. OutputIsTheDataFile keeps its own non-empty guard on output and delegates the rest. Each file then drops its <filesystem> include, which probably no longer has other users there, though I should confirm that before removing it.

The shared function must keep the current semantics. It returns false when either path does not exist or equivalent reports an error. It returns true only for a real match, including a different spelling of the same path. A test should cover four cases: identical paths, a relative path against an absolute path to the same file, a missing file, and two distinct existing files.